Every wait on kernel objects wakes up on a timer even when nothing has changed. A wait on this process's own objects looks again every 50 ms, and a wait that involves an event shared with other processes looks again every 2 ms. An idle handheld with many threads blocked in waits therefore keeps burning CPU. Waits should sleep until something they care about actually changes, or until their time-out. Shared events whose store can wake waiters should get the same treatment. Only stores that cannot wake anyone should still be polled.

Today WaitForMultipleObjects loops under the kernel lock. It checks its objects, and if none is ready it calls changed.wait_until with a limit of 50 ms, or 2 ms when any object has a shared body. The 50 ms exists so an abandoned thread notices its stop request. The 2 ms exists for two reasons: another process can change a shared event without this process's condition variable ever being notified, and the wait itself lets go of the lock while it calls into a shared body (BeginWait, and probably Take and the readiness checks). A notify_all that fires while the lock is let go is simply lost, because the waiter is not yet sleeping on the condition variable. The current correctness rests on "each looks at the state under the lock before it waits", and that stops being true once the lock is dropped mid-look.

My fix is a generation counter in Kernel that every relevant change moves under the lock. The wait reads it before it starts looking at its objects. It then sleeps with a predicate that is true only once the generation differs from what it saw. Any change that lands after that read, including one that lands while the lock is let go for a shared body, makes the predicate true, so the wait cannot miss it. Spurious wake-ups are absorbed by the predicate. A 64-bit counter does not realistically wrap.

Every current notify_all site has to move the counter too, so I am funnelling them through one helper that bumps and notifies with the lock held. The sites are NotifyWaiters, thread exit in StartThread, TerminateThread, and the waitAll path that gives back partial takes. ChangeEvent is different: it bumps the generation under the lock but keeps notifying after releasing it, so woken threads do not immediately block on the lock. A Reset does not bump, because it can never release a wait.

For a shared event, after the store accepts the change I call platform::NotifyWaiters so this process's own waits look again immediately. Waits in other processes are the store's job. Polling should only remain where a store cannot do that job. SharedEventBody gains WakesWaiters(), defaulting to false. The wait sets anyPolled only for shared bodies that return false, and only then uses the 2 ms cap. Otherwise it waits until the deadline, or with no time limit at all for INFINITE. The handheld event store is changing alongside this: it gets a per-handheld wake word and a watcher thread that calls NotifyWaiters, and it reports WakesWaiters when it could open that word.

The risky edge is the abandoned thread's stop request. Dropping the 50 ms tick is only correct if whatever signals a stop request ends up in NotifyWaiters, and so in the generation bump. The comment I am writing claims it does, but I still need to look at the stop-request path and confirm it goes through there. A second risk is any other place in the project that calls K().changed.notify_all() directly without the helper. A change from such a place would now be missed by a sleeping wait, so I need to grep for those sites.

Tests should pin down the following. An INFINITE wait on a local event set from another thread returns promptly. A wait whose object changes while its lock is let go for a shared body's BeginWait still returns. A shared body that does not wake waiters is still noticed through polling. A wait with a time-out returns WAIT_TIMEOUT on time when nothing changes. A waitAll that gives back partial takes lets the other waiters retry. An abandoned thread's stop request still ends its wait.